A preset file or program chunk that ends early, such as one saved by another version, is refused outright, so none of its values are applied. Truncated data should still set every whole value it holds, instead of being thrown away, while malformed chunks stay refused.

Today `setProgramChunk` refuses any length between the 4-byte header and the full set of values. The engine test expects 0 for lengths such as 100 and 203. At startup a 100-byte preset only names the program, and parameter 0 stays at 0.5. The same refusal happens from the preset menu. The length check is doing two jobs: it rejects truly malformed input, and it also rejects data that merely stops early. I want to split those. Fewer than 4 bytes, a bad magic, or a NaN or infinity in any value that is actually present still means refusal. A NaN beyond the end is never read, so it does not count.

Otherwise the chunk sets values 0 through (size−4)/4−1 and returns the bytes it used. A length of 103 returns 100, and a length of 4 sets nothing and returns 4. A short chunk does not switch programs and does not take a name, so the host sees no changes from the chunk itself. At startup, and from the menu entry, the file name still becomes the program name. From the menu, the menu's own switch still happens, which the new test checks as 50 host changes.

The refused-chunk tests need new cases. A NaN at length 100 and a 3-byte chunk are now the refusals, because 100 and 203 on their own are no longer rejected.